When a workbook is saved, every defined name is written as if it belonged to the whole workbook, even when it is scoped to a single sheet. A print area or a sheet-local name therefore comes back global after a save and reload, and it can clash with a global name of the same spelling. Sheet-scoped names should keep their sheet when saved. Tests also need to look at individual parts of the saved file without unpacking the archive.

Right now the writer builds the workbook XML and writes each entry of c.nomi as a definedName element. That element carries only the name attribute, and the reference follows with a leading "=" dropped. The VoceNome entries already know their sheet through n.foglio, and TrovaNome now looks up sheet-scoped names before global ones. The writer ignores that pointer, so the scope is lost. The fix is to add localSheetId, the sheet's position in c.fogli, whenever n.foglio is set. I find the index by comparing c.fogli[i].get() with the pointer instead of searching by sheet name, because names compare without regard to case and a pointer match cannot go wrong. If no sheet matches, which should not happen, no attribute is written and the name falls back to global scope. The index has to count chart sheets too, since it follows the order of c.fogli. That order is probably also the order of the sheets element; I still need to check this.

For testing, ArchivioXlsx returns the zipped bytes only. I will move the body into a new PartiXlsx that returns the ordered list of part names and contents. ArchivioXlsx then just calls ComponiArchivio on that list, so its output stays the same. The header has to declare PartiXlsx. A test should save a workbook holding a sheet-scoped name on the second sheet and a global name with the same spelling. It should then check the localSheetId="1" in xl/workbook.xml and confirm that a reload restores both scopes.